The parameterized usage-error tests for ldap-sync report their cases under bare numeric suffixes such as /0, /1 and /2. When one fails, you have to count through the case list to find it. Each case should appear under a readable name taken from the error message it expects. The guard tests need the same.

The INSTANTIATE_TEST_SUITE_P for the UsageCase list passes only the values, so gtest falls back to index-based names. Each UsageCase already carries an `error` string, for example "unknown option '-x'" or "option '-H' needs a value". That string is the natural identifier. A shared helper, testtext::phraseName in paramname.h, can turn such a phrase into a legal gtest name, for example "ldap-sync needs -H URI" into ldap_sync_needs_H_URI. I'll pass a lambda as the fourth argument that applies it to info.param.error. A hand-written name field per case would duplicate text that already exists.

The helper has to strip quotes, dashes, equals signs and spaces and leave only alphanumerics and underscores. Expected errors must also stay distinct, since gtest rejects duplicate names; that probably still needs a check. The GuardCase suite in another file gets the same treatment using its `name` field. A check on phraseName itself should pin down the mapping shown in the comment.